The caption under the main photo view on the map page is hard to read: the text does not stand out against the panel's dark background. It should be drawn in a light colour that contrasts clearly with the panel, so drivers can read the photo's caption at a glance.

ShowMainPhotoView fills boxMainFotoView with the photo and a child element whose label is the caption text. The panel's first background is dark. The caption's foreground probably comes from a default or a skin colour meant for light surfaces, so it ends up dark on dark. I will give the caption a light foreground that is chosen for this panel, rather than a general text colour that could change with the skin or with day and night mode. Where exactly it gets set still needs a look in the page code.

The test should not compare against a fixed colour. It calls ShowMainPhotoView with a short caption, finds the child by its label, and takes foregrounds[0] and the panel's backgrounds[0].colour. It then computes a weighted brightness (R·299 + G·587 + B·114, over 1000) for each and requires the text to be more than 125 brighter than the panel. That rules out dark text, and also light text on a panel that has turned light. On failure it prints both colours in hex to make the cause easy to see.